The run report writer reads everything it reports from the scene record (SceneJob): the dry-run flag, the report path, the examined scenes, the warnings and the submit outcome. Those are run-wide facts. The run now keeps them apart from the per-scene record, and the record no longer carries them. The report should be built from the run's own state instead. That state holds the options, the log and the command-line job. The JSON document has to stay the same in content, including each scene's "format" and "read" strings, so that anyone reading existing reports sees no difference.

Today runReportText and writeRunReport take a SceneJob. Everything in the report comes off that one record. The dry-run flag and the optional reportPath come from job.dryRun and job.reportPath. The list of examined scenes comes from job.sceneFacts. Warnings come from job.warnings, and the submit outcome from job.submitCalled and job.submitStatus. Each scene's "format" and "read" fields are copied straight from string members of its SceneFacts.

The SceneJob header now says that what the run keeps beyond one scene (its options, its log, the walk's state) is owned by the run and handed to the operations that need it. It includes job/run_log.h and forward-declares RunOptions and WalkState. prepareSubmission takes options, log and walk, and runSubmit takes the log. In the binary pass, passStructuredBinary now returns a SceneReading enum (kStructure, kTokens, kAsIs) and no longer sets a readingMode string. It also warns through log.warn. So the report cannot keep reading these things from the job. It has to take the whole run, which I reach through app/run_state.h. From that run I use run.job, run.log and run.options.

The natural split is by what each helper really needs. examined, distinctScenes and scenesOf only look at scenes, so they take a RunLog and iterate log.scenes. dependenciesOf needs the log for scenes, the options for the dry-run status text, and the job for whatever it reads further down, so it takes RunState and binds job locally. jobsOf and the "transfer" field still read job.transferFiles, which stays on the job, so jobsOf keeps its SceneJob signature. I could pass the three pieces separately to every helper. Passing only what each one reads keeps the signatures honest and avoids reaching through RunState where it isn't needed.

Because SceneFacts now carries an enum rather than text, the report must turn the enum back into the strings it wrote before. readingName maps each SceneReading to "statements", "structure", "tokens" or "as is". The switch covers every case, with an empty-string fallback after it so the compiler sees a return. Format needs care. The old format string had three values. A referenced file that is no Maya scene was reported as "other", and that is exactly the as-is reading. So formatName returns "other" for kAsIs and otherwise chooses "binary" or "ascii" from a binary flag on SceneFacts. I should check that SceneFacts really has that flag, and that every scene path sets it correctly, including ASCII scenes. I should also check whether a non-Maya file could ever end up anything but kAsIs, since then it would be mislabelled.

Other changes follow. Callers of writeRunReport, probably in the run driver, must pass the RunState. Anything else that called runReportText with a job needs updating too. The include of job/scene_job.h gives way to app/run_state.h, and that header probably pulls in the job, but I should confirm it does. The dry-run status "would be copied" versus "copied" now follows run.options.dryRun. The submit block keeps its shape: status is null unless the log says submit was called.

Tests should pin the report document rather than the plumbing. A dry run and a real run should each give the right "dry_run" value and dependency status. Scenes read by statements, structure, tokens and as-is should give "read" values of "statements", "structure", "tokens" and "as is". Format should be "ascii", "binary" or "other", with "other" only for as-is files. Warnings logged during the walk should appear. Submit should be null when submit was not called, and with no report path nothing should be written and the result should be true.